On the OpenGL device, triangles that reach past the viewport are cut by the driver's own clipper, and the result does not always match the pixels a D3D-style renderer should produce at the viewport edge. A filled rectangle running past the edge of the screen can lose its last column. The goal is for triangles drawn past the viewport to fill exactly up to its edges and stop there, for any viewport size or position. Any trick used for this must not leak into later whole-surface copies or presentation, because those must still copy the entire picture.

Right now the GL device hands the device viewport straight to glViewport in SetViewport and BindTargets. Any triangle that sticks out of it goes through the driver's clip stage. The cut vertices are computed in floating point, so the coverage at the boundary can come out slightly different from what the rasteriser would give an unclipped edge. The symptom I want to pin down is a rectangle running past the screen's edge that loses its last column.

My plan is a guard band for triangles drawn by the fixed-function programs. In ApplyViewport the GL viewport becomes twice the device viewport about the same centre, the scissor is set to the device viewport, and the vertex shader multiplies clip-space x and y by a uGuardScale uniform of 0.5. A factor of exactly one half paired with a doubled viewport gives the same window coordinates to the last bit, so no pixel inside moves. Geometry slightly outside now lands inside the larger viewport and is cut by the scissor instead of the clipper. I could widen the viewport without scaling and rely on the projection, but the projection comes from the game, so scaling in the shader keeps that untouched. PrepareDraw needs to know whether the primitive is a triangle, since points and lines keep the plain viewport.

There are two limits. First, the doubled viewport is only centred on whole pixels when both sides are even. With odd sides the origin would fall on a half pixel, so those viewports keep the plain mode. Second, the doubled size must fit within GL_MAX_VIEWPORT_DIMS, which I read at Start. The applied mode is cached in m_ViewportMode. Anything that changes GL's scissor or viewport behind its back must reset it to unknown: Clear, which disables the scissor, plus SetViewport and BindTargets.

The risk is the scissor staying enabled after a guard-band draw. Present must disable it before the resolve and blit, not just before the final blit. StretchRect and the other whole-surface copies need the same treatment, or a copy made after drawing with a small viewport would keep only the small rectangle.

The first test runs four viewports: an even one offset from the origin, an odd one, the full screen, and one in the bottom-right corner reaching the screen's edge. For each, I clear the whole screen, then set the viewport and projection and fill a rectangle that overshoots every side by a few pixels. Clears take red in the low byte, so the background reads back as blue. The four inside corners must be green and the pixel just outside each edge must be blue, skipping probes that fall off the screen. The even cases use the guard band and the odd one does not, so both paths are covered.

The second test covers the scissor leak. I fill a 32 by 32 render target red, flush (a viewport change does not end the batch), then draw green under a 4,4,8,8 viewport and flush again. After popping the target I copy the whole surface to another texture and read it back. The result must show red at 3,3, green at 4,4 and 11,11, and red again at 12,12 and 31,31. If the scissor survived, the corner pixels of the copy would be missing.